Attachments with non-ASCII file names, such as "Preisliste März 2024.pdf", arrive in some mail programs with a missing or garbled name. Those programs ignore the RFC 2231 filename on Content-Disposition and only read the name parameter on Content-Type. Outgoing mail should carry the attachment name in both places. Content-Type should hold it either plain, when the name is printable ASCII, or as RFC 2047 UTF-8 encoded words. That way every common client shows the right name, including long names full of umlauts, dashes or a euro sign.

The attachment test builds a message with a given file name and bytes, parses it back, and checks that the second part is an attachment. It also checks that the part's "filename" matches the input and that its size and sha256 are right. So far nothing covers what the Content-Type header carries. A client that falls back to the type's name parameter therefore sees whatever the builder writes there, probably nothing useful for non-ASCII names. The fix belongs in the message builder, which needs a look. For a name outside printable ASCII it should add ; name="=?UTF-8?B?...?=" to Content-Type and keep filename*=UTF-8'' on Content-Disposition. Plain ASCII names keep the quoted form in both headers.

I use RFC 2047 B-encoding for the type parameter rather than RFC 2231 because that is what older readers of Content-Type understand, even though 2047 formally excludes parameters. Long names are the edge case. A name such as "Übersicht für Ärzte – " repeated eight times plus "€.pdf" overflows one encoded word, so the encoder has to split it into several words. It must cut at UTF-8 character boundaries so that no multibyte sequence is split. Quotes and backslashes in ASCII names still need escaping, and the existing "quote in name" row covers that.

The test should pin down three things. The parsed "name" equals the file name. The raw Content-Type contains "; name=\"" for ASCII names or "; name=\"=?UTF-8?B?" otherwise. The raw Content-Disposition uses "filename=\"" or "filename*=UTF-8''" to match. I decide ASCII with a ^[ -~]*$ match and read the raw headers through testing::rawPartHeader, which may need adding to the test helpers. The parser behind ParsedMail must also decode encoded words in name.